When the "default" resource is not set, the program looks for its defaults file only in a fixed search path: ".", "/home/jox/etc" and "/usr/local/jox/etc". A program installed under any other prefix, such as /opt/wx or a distribution package in /usr, never finds the defaults file its own installation wrote. Without a resource set, the installation's defaults are silently ignored.

The default search should keep the site's fixed folders first. After them it should also look in "<prefix>/etc/<program name>" for the prefix the running program is installed under. For programs in /usr, it should also look in "/etc/<program name>".

Today `defaults_phase` reads the "default" resource and falls back to the `DEF_SEARCH_PATH` constant when the resource is null. That constant is a fixed, colon-separated list. It knows nothing about where the running program lives, so an installation outside those folders has no way to be found short of setting the resource by hand. The fix belongs in the fallback: the fixed head stays as it is and stays first, and the installation's own folders follow it.

I could bake the install prefix in at build time, but then a relocated tree or a staged install would point at the wrong place. Asking the system where the running program is, by reading the `/proc/self/exe` link, gives the real location. From that absolute name I take the file name (so `metcvt` gets `metcvt`'s folder, not a hard-coded one). I also take the folder above the one the program stands in as the prefix. A program in `/bin` or `/` gets the prefix "", which gives "/etc/<name>". Only a prefix exactly equal to "/usr" adds the second folder "/etc/<name>", since packages keep their defaults outside their prefix. Because the match is exact, "/usrx" and "/home/u/usr" do not count.

I want a pure builder that takes the executable name and an output buffer, and a thin wrapper that reads the link once and caches the result in a static buffer. The builder stays testable without depending on where the test binary happens to run. The buffer is sized for the head plus two separator-and-folder pairs of `FILE_NAME_MAX` each. The cache outlives `DEF_reset`, since the program does not move. The header's state note should say so.

Edge cases decide the shape. Each folder is formatted into a `FILE_NAME_MAX` buffer with `snprintf`. If it does not fit, it is dropped rather than cut, because a cut folder would name a different folder. A folder containing ":" is dropped too, since it would split into bogus items in the path. If the remaining output space cannot take the separator, the folder and the terminator, that folder is left out whole. The shorter "/etc/<name>" may then still fit after the longer one was refused. A null, empty or relative name, or one ending in "/", yields just the head. If the output cannot hold the head, the builder returns -1 and leaves the output empty when the size allows; a null or zero-size buffer also returns -1. When `readlink` fails, or fills the whole buffer and so may have been truncated, I treat the name as unknown and keep the head alone. `DEF_open` still refuses, with a warning, a folder whose defaults file name would be too long, so I do not need to repeat that check.

Beyond this file, the header needs the two new declarations and a rewritten comment. The comment should describe `DEF_SEARCH_PATH` as the fixed head. `defaults_phase` should call the wrapper instead of using the constant.

Tests should drive the builder directly with a table of cases. The cases are system /usr, /usr/local, arbitrary prefixes, another program name, /usrx, a nested usr, /bin and /, the longest accepted folder and one character more, a separator in the prefix, relative input, a trailing slash, empty input and null. A second table should shrink the output buffer byte by byte around the boundaries. It should use a vector of exactly that size so an overrun is caught. It should check the status, that the output is always terminated, and that folders appear whole or not at all.